The version module still reports which JPEG library the build encodes with, and for that it pulls in jpeglib.h. Version reporting should no longer depend on the JPEG library or its headers, so this JPEG-library text should go away from the version API.

Right now the version source includes jpeglib.h only so that JpegLibraryText can pick a string. It returns "mozjpeg" when VELMORA_HAVE_MOZJPEG is set. Otherwise it returns "libjpeg-turbo" plus a stringified LIBJPEG_TURBO_VERSION if that macro is defined. As a last resort it formats JPEG_LIB_VERSION. As a result, the file that builds version strings has to see JPEG headers and defines its own stringify macros. VersionText and GetVersionText need none of that.

One option is to keep the function and move it somewhere closer to the encoder. I'm removing it from this module instead, and dropping its declaration and comment from the header. The jpeglib.h include goes as well, while cstdio, build_config.h and core/text.h stay. Any callers, probably an about box or a diagnostics dump, still need a look. Each one has to be updated or moved to whatever the encoder code offers, or the build breaks. Tests should pin that GetVersionText still joins VELMORA_VERSION_MAJOR, MINOR and PATCH through VersionText. Any test that asserted on JpegLibraryText output has to go.